The settings dialog reaches the page renderer, the reading view and the display-choice save through process-wide globals. That ties it to one hidden instance and makes it hard to build or test without the whole application running. The same thing is being removed from the speech controller, the progress dialog and the search results pane. The settings dialog should work on the reader it is given when it is opened. It should read and change that reader's renderer, and tell that reader's listeners that settings changed. Its behaviour on apply and on close should stay as it is.

Today CDlgSysSeting pulls everything from free functions and globals reached through the shared-objects header. The constructor seeds values_ from settings::fromRenderer(pageRenderer()) and records typesetBefore_ and pageStartBefore_ from the same global renderer. applyAndClose writes back with settings::applyTo, calls readingView->applySettings() if a view exists, and calls the free saveDisplayChoices() when the typeset options differ from the starting ones. putTypeset re-lays the page and asks readingView to repaint. closeEvent restores pageStart and the old typeset when the dialog is closed without being applied. The reason to change is not a fault in this logic. It is that the dialog depends on globals, and the neighbouring classes are being moved onto a Reader object that they take by reference.

So the constructor should take a Reader& and keep it as reader_. Every pageRenderer() becomes reader_.renderer(), and the save becomes reader_.saveDisplayChoices(). One ordering point matters: values_ is built from reader_.renderer() in the initialiser list, so reader_ must be declared before values_ in the class, or the dialog reads through an unbound reference. I need to check the header's member order when I add the field.

For telling the view about applied settings, I could keep a direct call into a view found through the reader. Instead I route it through reader_.events().settingsChanged(). SpeechController now subscribes to reader_.events() in the same way, so the reading view probably listens there too. The dialog then no longer needs to know whether a view exists. I should check that the view really does subscribe and react to settingsChanged the way applySettings did, otherwise applying would silently stop refreshing the page. The repaint in putTypeset is different. It is a live preview, not an applied setting, so I keep it a direct call through reader_.config().viewWindow with a null check, the same pattern SpeechController's repaintView uses. Firing settingsChanged on every spin-box change would overstate what has happened.

Edge cases stay as they were. Closing after apply does not restore anything, because applied_ is checked first. Closing unapplied with unchanged typeset options leaves pageStart alone. putTypeset still returns early when the options are equal. The dialog still calls loadDisplayPrefs and works with display.cfg as before, since that was never global renderer state. Whoever creates CDlgSysSeting now has to pass the reader, so its call sites change. The header needs the new member and the new constructor signature. The include changes from SharedObjects.h to Reader.h. The readingView global reference must disappear from this file.

A test should build a Reader with a renderer and no view window. It should open the dialog, change the indent so that typesetChanged calls putTypeset, and close without applying. Both pageStart and the typeset options should then be back to their starting values, with no crash from the missing view. A second case should apply a typeset change and check that settingsChanged reached a subscribed listener and that display choices were saved.